The per-control effect test for the span form repeats itself and checks unevenly. The two rows for typing a user span length are built differently, and only the Option_Edit row checks the input dialog's caption. Of the interval options, one row sets its starting option directly and two do not set one at all, so it is unclear that clicking the option changes anything. The Edit_No row skips the second space of the grid. I want these rows to share one shape and to check the same things, so that each one shows its control has its own effect.

Today each row of EachControlHasItsOwnEffect has a setup, an expectation and sometimes an action. For typed values, the Option_Edit row starts the form, clicks Option_Full, clears the sketch and queues "3.2" as the input answer. It then expects "User value", 3200, "3.20", no redraw, the "Span Effective Length" caption and that all answers are used. The cmdEdit row reaches a similar state through a local lambda, typed, which clicks Option_Edit with "3.2" and then queues "4". It checks the shown value and that the answers are used, but not the caption. The two rows test the same dialog but check different things.

I will turn both into one loop over tuples of control, first answer, second answer, expected millimetres and expected text. The setup queues both answers. If there is a second answer, it clicks Option_Edit so the first value is already entered; either way it then cuts the queue to one element and clears the sketch. For Option_Edit the second answer is empty, so nothing is clicked and the remaining answer is "3.2". For cmdEdit the click uses "3.2" and leaves "4". The resize to one matters in the Option_Edit case, where the unused empty string would otherwise stay in the queue and make the "answers empty" check fail. One thing to confirm: the click uses answers from the front of the queue. The lambdas capture by copy together with this, because the loop variables do not outlive each pass, while the earlier by-reference captures worked only because they referred to locals of the test. Both rows now check the caption.

The interval option rows use a similar loop. Option_Equal currently calls setChecked on Option_UnEqual, which may not go through the same handler path as a user click. Option_UnEqual and Option_Blank set no starting option after intervals(2), so if intervals(2) already leaves the target behaviour in place, the row passes without proving anything. Each tuple will now name a different option to click first: Option_UnEqual before Option_Equal, and Option_Equal before the other two. The expected strings stay the same: "1.67|1.67|1.67", "1.25|2.50|1.25" and three blanks joined by bars.

The cell reading also changes. The single-cell helper means each check joins cells by hand, and Edit_No reads columns 1, 3 and 4 but skips 2. I will replace the helper with one that joins the first n cells of row 1 with "|". Edit_No then has to list all four spaces, "1.25|1.25|1.25|1.25", which matches three equal restraints over 5 m and now covers column 2 as well. The other users change as well: Option_Int reads two cells and the later row reads one, where n of 1 gives just the first cell with no separator.

Option_Int checks three labels in three separate checks. I will join lbl_Lf, lbl_Le and lbl_Span into one comparison against "1 support(s)variesSpan 1". The panel comment will also be reworded so that the two-restraint cases read clearly.

What these tests should pin down after the change: a user-typed span length shows the right value and text, does not redraw the sketch, asks through the named dialog and uses exactly the answers queued. Each interval option changes the grid away from a different starting option. The restraint count fills every visible space and hides the next column.